Moving the tightness slider redraws the score plots but leaves the envelope wrong everywhere. Marks computed at another tightness stay on show, and marks computed earlier at this tightness on the EOFs in use do not come back. The "Envelop"/"Reset envelope" button caption also goes stale. Every view and the button should reflect the envelope that holds for the current tightness.

Today Slider1_Change moves Label4 and recomputes the envelope when Command11 reads "Reset envelope". After that it only calls RedrawScoreDisplays. That redraws the plots and the diagram window's pictures and nothing else. The reconstruction curve, the current-sample boxes of the reconstruction and diagram windows, and the button caption are left as they were. The tightness is one of the things the envelope is computed from, and the stored inputs now carry the tolerance next to the axes. So a slider move without a computation can withdraw an envelope, or bring back one computed at this tightness on the EOFs now in use. That is the same situation the EOF-change path already handles.

So I call the shared routine, now named ShowEnvelopeInForce, instead of the bare redraw. It redraws every view that shows marks, recolours the sample boxes, and sets the caption from EnvelopeInForce. I reuse it rather than patching redraws into the slider handler, so the two callers cannot drift apart. The renamed declaration has to be in place for this call. A test should cover three cases. Moving away from the computed tightness shows no marks and reads "Envelop". Moving back, on the same EOFs, restores the marks and "Reset envelope". Changing the EOFs in use still behaves as before.